A light car cannot sit on its wheels. Drop the demo car in with a small mass and, instead of settling onto its springs, it is flung into the air by its own suspension. Today a car under about 4 (400 in the model file's hundredths) is simply treated as unstable. Cars of any reasonable mass, from a few tenths up to a dozen or so, should come down and rest calmly, upright and without bouncing, at the depth their weight gives. Separately, the drive fall-off constants are named the wrong way round for reversing and forward rolling, which misleads anyone tuning them.

In OnController each wheel's spring force is joined by a damper of strength DAMPER times the mount's velocity along the contact normal. That coefficient is a fixed constant, whatever the car weighs. Grip already has a guard. gripLimit is GRIP_STOP_SHARE times the wheel's share of the body mass, divided by dt, and both the front and rear grip are clamped to it. The comment above it explains why: a force that more than stops a wheel's slide within one step flips the slide, and the car shakes. The damper has no such guard.

That missing guard is the cause. A damper force of DAMPER times v applied over dt changes the wheel's share of momentum by DAMPER·v·dt. Once that exceeds wheelMass·v, the damper reverses the bounce instead of absorbing it, and each step overshoots further. A heavy car has enough mass per wheel that the fixed DAMPER sits below the threshold. A light one does not, so it springs off into the air. That fits the old rule that the car must weigh at least 4.

I could require a minimum mass, scale DAMPER by mass, or substep the suspension. Requiring a minimum mass just restates the problem. Scaling DAMPER by mass would change how heavy cars ride even though they behave well now. Substepping costs time and touches the stepping code. The grip clamp already expresses exactly the right bound: the share of a wheel's motion that may be stopped in one step. So I take the same limit, rename GRIP_STOP_SHARE to STOP_SHARE and gripLimit to stopLimit, and use it for both grip and damper. I compute damper once, as std::min(DAMPER, stopLimit), before the wheel loop, since it depends only on body mass and dt. Below the limit everything acts as designed, so heavy cars are unchanged. The comment needs widening to cover bounce as well as slide, and to mention the light car lifting off. When dt is not positive, stopLimit is zero, so the damper drops out along with grip, which matches how grip already behaves.

While I am in this file I will fix the drive naming. In DriveFactor the branch taken when rollBack is at least zero is the wheel rolling backwards, which means reversing, and the constant that branch uses is 15. The negative branch is rolling forwards and uses 30. The names FORWARD_TOP_SPEED and BACKWARD_TOP_SPEED, and the comment saying "15 forwards and 30 backwards", have this inverted. I rename them to REVERSE_TOP_SPEED (15) and FORWARD_TOP_SPEED (30), and rename the local in the else branch to forward. The values and branches stay as they are, so drive behaviour does not change. The only risk is that something else refers to the old names, which I should search for.

A test should put the demo car down at several masses, spanning well below and above the old minimum: 0.3, 0.7, 2, 5 and 12. For each it should step some seconds with no throttle. It should check that the car rests at 1.3 minus mass·25.8/1200 within a couple of hundredths, and that after the first second its height never rises more than a small margin above that rest depth. It should also check that the car's speed is near zero and that it stays upright. A heavy car may creep slightly on its softer front springs, so the speed bound should allow a little.

The model-file test that insisted on a mass of at least 400 hundredths should lose that assertion. If the demo car's mass changes, the driving tests that measure distance after a fixed number of frames probably need their frame counts rechecked.